A table rebuild goes wrong for some table names. The statement that makes the temporary copy is built by replacing the table's name inside the server's creation text. That replacement can hit the wrong place when the name is short and sits inside a keyword, such as a table called "A", "T", "Create" or "Table". Names that need escaping ("a]b", "it's"), names with blanks and names with non-ASCII letters also need to come through cleanly.

Every such table should be rebuilt with its rows kept, and no temporary table should be left behind. The table-sync code also keeps its own copies of the existence test, the IDENTITY_INSERT guard and the sp_rename statement. The scripter writes the same statement texts, so each text should be written once and shared.

Today `TempTablePiece` escapes the names before it replaces anything. It builds `tIdent` and `xIdent` with `EscapeIdent` and runs `ReplaceTableName` over the drop text. When the bracket-literal form differs from the identifier form, it runs it a second time with `EscapeBracketLiteral`. It then replaces once in the creation text. The comment there admits the weak point: a name found first where it is not delimited, like "A" inside "CREATE", leaves the text creating the table itself. The later pieces would then drop the real table instead of a copy.

So the caller holds half of the knowledge about how the name appears in the server's text, and the search is a plain substring search over escaped strings. I will pass the plain names `T` and `X` to `ReplaceTableName` instead. It has to change to match. It should take the unescaped names, work out the bracketed and literal spellings itself, and replace the name only where it stands delimited. That keeps the escaping rules in one place and drops the two-pass dance in the caller.

The `tempCreate == create` check stays. It now simply means that the creation text did not name the table, and the table then fails instead of scripting a drop of itself. `ReplaceTableName`'s other callers, if any, need a look once its contract changes.

The other half is duplication. `CopyDataPiece` writes its own existence test by hand: "if exists (select * from dbo.sysobjects where id = object_id(N'[dbo].[...]') and OBJECTPROPERTY(id, N'IsUserTable') = 1)". The scripter has the same wording in its private `AppendExistenceTest`, keyed by a local `DropKind`. This file also keeps `PlainIdentifier`, `NameArgument` and `IdentityInsert` as local helpers.

I will move the existence test and guarded drop into the shared statements header, keyed by `TObjectKind` so both callers speak the same enum. The identity-insert line, the sp_rename batch and the name argument move there as well. I prefer this to fixing each copy in place, because a fix to quoting in one copy would silently miss the other. The header's stated aim is that each text is written once and pinned by a test. The texts themselves should not change. The identity line is still "\tIF (select objectproperty(object_id(…), 'TableHasIdentity')) = 1 SET IDENTITY_INSERT [dbo].[X] ON|OFF". The rename is still "exec sp_rename 'X','T'" followed by the batch end.

The edge cases are the names themselves. "a]b" needs the bracket doubled inside brackets, and "it's" needs the quote doubled inside the N'' literal. Both happen inside the same literal in the existence test. For object_id() and sp_rename, the name argument stays bare only for a plain identifier. That means a non-empty name without a leading digit, made of alphanumerics and `_`, `@`, `#` or `$`. Anything else goes in as '[dbo].[name]'. That covers "two words", and probably "Grüße" too, since `isalnum` on its high bytes should be false under the default locale.

The test that matters is an end-to-end sandbox sync over the awkward names: A, E, T, At, Re, Tab, Create, Table, a]b, it's, two words and Grüße. The target holds each table with two rows, one with a NULL value. The source widens `Val` to bigint and adds a column, so each table needs a rebuild. With only those tables selected and the other kinds cleared, there should be exactly one script per name. The scripts should run with no failures, and a fresh compare should find every table equal. The saved database should hold no table starting with "sync_tmp_". The moved statement texts also deserve unit tests that pin them word for word, so the move cannot change what the scripts say.